When the hardware tests run on several cards, their JUnit reports look the same. Nothing in a report says which card it drove or which runner build it used, so results from different machines can't be told apart. Also, when the GEMM cycle-profile test fails, the profile file it leaves behind for inspection should be clearly surfaced.

In `main`, the before-run hook picks the card with `choose_card_from_environment`, returns any problem it finds, and then calls `configure_launches`. None of that choice reaches the XML document. The harness now offers `add_report_property`, which must be called before tests start, so this hook is the right place. I add it only after the card choice has succeeded. `chosen_card()` may hold no card, so I record "card" only when one is present. I always record "runner_dir" from `kRunnerDir`, because it tells which runner binaries the run used. I set these per program rather than per test because they describe the whole run. Host and shard are presumably filled in by the harness itself.

In `blocked_gemm_with_cycle_profile_works`, the file is already removed only when every check passes. I take a `keep_on_failure(path, "cycle profile")` guard right after the path is cleared. It probably notes the kept file's path in the report on failure, but I still need to check exactly what it does. A test should confirm that the document lists card and runner_dir, and leaves out card when no card is chosen.